When a NetCDF file's reader can't settle on a velocity pair, the user can pick components, but today nothing carries the file's own step times, which candidate lies on which grid, or whether a component may come from another file. Users need this to choose sensibly, especially for reanalysis files where u and v are split across files.

FlowRecord today carries only timeSteps and a single timeDifference. The actual time coordinate values and their CF units are lost, though the NetCDF reader already reads that coordinate to work out the step spacing. For the choice it carries only candidates, the number of levels and the rules' suggestedPair. It has no way to show that candidates sit on different horizontal grids. It also cannot say that a partner may come from another file, which matters for a single-candidate file such as one holding uwnd alone.

I'm adding a times vector and a CfTime timeUnits, so the record includes CfTime.h. I'm also adding candidateGrids, one "nx x ny" string per candidate that stays empty when the variables share one grid, and a readsOtherFiles flag. ReadFailure needs the same two choice fields so that a refusal still tells them, and offersChoice should accept a single candidate. Tests should cover choosing uwnd alone and check that step times survive.